Two menu entries in the desktop UI service do nothing useful today. Opening the group ("团体膳食食谱") menu editor or a patient's one-day ("病员一日食谱") menu editor only shows a "not available" notice. Staff need to create and edit group menus for organisations, and customised one-day menus tied to a patient's menu assessment. They need both to open as real modal editors from the same places that already ask for them, and changes should be reported back through the usual editor callback.

Right now ShowOrganizationMenuForm and ShowBriefnessMenuPatientForm ignore their arguments and call NotAvailable with a label. The neighbouring methods, ShowBriefnessMenuForm and ShowOrgannizationMemberItemForm, already build a form with QApplication::activeWindow() as the owner, pass through the manager or object, the callback and the row index, and call exec(). The editors now exist as TfmOrganizationMenu (wOrganizationMenu.h) and TfmBriefnessMenu_patient (wBriefnessMenu_patient.h). The one-day menu form has gained a constructor that takes a menu kind, so those editors probably build on it. I'll include both headers and follow the same pattern, so opening a window works the same way everywhere.

The group editor takes (owner, manager, callback, row), the same order as the others. The patient editor has a different order: (owner, rowIndex, callback, patientKey, menuAssessmentKey). The service method lists menuAssessmentKey first, then patientKey, so the two keys must be passed in the right order. Swapping them would load the wrong record without any error. I move the callback in, as the other methods do. The new tests build TfmOrganizationMenu directly with a manager, a default callback and a row of -1. They cover raw weight from the edible part and loss, the name rule, head-count printing, and saving a customised menu with its assessment. Those behaviours belong to the forms, so this file only needs to forward the arguments correctly.